Today the quote table keeps every cell as text. Painting a price, change or volume means parsing that text back into a number, and sorting probably does the same. Across a full screen of numbers on every refresh, this costs real time. The grid should hold its values as numbers and show exactly what it shows today.

Right now TGridDelegate::paint fetches a string_view with model->Cell(row, column) and returns early if the view is empty. For each numeric cell it calls TGridModel::CellValue, which runs from_chars, skips a leading '+', and subtracts kChangeOffset for changes. A price cell also parses the previous-close string to pick its colour. sizeHint converts the cell from GBK and measures it. So every painted number gets parsed, even though the data started out as numbers.

I plan to give the model rows of TGridRow. Each numeric cell stores the shown value as whole units of its last shown decimal, rounded the same way the text was, so rows sort in the same order their texts do. The delegate then reads row->Value(cell), Units for whole numbers, and kPrevCloseCell for the comparison colour. Code and name cells still need text, and sizeHint needs a number laid out as it appears on screen. A private CellText covers both cases: Latin-1 for the code, GbkToUtf8 for the name, and QString::number with Decimals(cell) for numbers. The header must include market/GridData.h.

A row for a code missing from the code table still draws nothing. That now means an empty Code, a null row, or a negative CellOf. Stock and index rows come from StockGridRow and IndexGridRow, and the fuzzers should exercise those functions. Tests should check that each row's numbers match the old formatted text, including three-decimal prices and change signs, and that the sort order is unchanged.